QCOW images that are overlays or snapshots on top of a backing file do not read correctly today. The image is opened alone, so every cluster it does not hold itself comes back without the base image's data, and file-system analysis of such a snapshot fails or gives wrong results. Opening a snapshot should read through its whole chain of backing files. Each one should be found where the image names it, relative to the image's folder as qemu-img does, or else beside the image. When a backing file is missing or unreadable, the open should fail with a clear message saying which file and where it was looked for.

Right now OpenQcow initializes one libqcow_file_t, opens the path, asks for the media size and hands the handle to libtsk through QCOWIMAGE::pFile. ReadQcow reads from that one handle, and CloseQcow closes and frees it. Nothing asks whether the image names a backing file. libqcow probably leaves unallocated clusters of an overlay empty unless a parent file has been set, so a snapshot reads as its delta only.

The library already exposes what I need: the size of the UTF-8 backing filename, the name itself, and libqcow_file_set_parent_file. I'll resolve these three alongside the other function pointers in Qcow(). A library that lacks them then fails to load with the same strWhy path as any other missing symbol, which seems acceptable. QCOWIMAGE has to own a list of handles: the image first, then each backing file. The image goes at the front, and reads still go only to the front handle, because libqcow follows the parent links itself. The struct is malloc'd by tsk_img_malloc, so it can't hold a std::vector by value. I'll keep a heap-allocated vector pointer, built with make_unique while opening and released into the struct only at the end. Closing then walks the vector, closing and freeing every handle, and deletes it. Every early-failure path in OpenQcow has to close the partial chain, including the out-of-memory path.

To build the chain, I'll loop. I read the last handle's backing name and stop when it has none, or when the size is 1 or less, meaning only a terminator. Otherwise I look for the named file. First I try it as stored: an absolute name as is, a relative name joined to the current image's folder, which is how qemu-img reads it. Then I try only its basename beside the image, which covers images copied off the host together. I accept a candidate only if stat says it's a regular file. Then I open it, push it onto the chain and set it as the child's parent. The next round treats the found file as the image, so relative names resolve against each link's own folder. I cap the depth at 32 so a cyclic or absurd chain fails instead of looping.

Errors matter here because they reach the user. I'll factor out the sprint-then-free-then-flatten-newlines logic into a helper that takes a default text, and reuse it for the media-size error, which keeps "its size is out of range". The messages say "its" for the top image, since the caller's lines already name it, and use the child's path deeper down. A missing file lists both places tried, or just one when the two paths are equal. A failed set_parent reads as the backing file not fitting. When opening a backing file fails, the message is prefixed with its path, because it isn't the run's image.

Edge cases: a name with a NUL before the reported size, which I trim with strlen. An image in the current directory with no slash, whose folder becomes ".". A backing name that is itself a path with folders, where the basename fallback drops the folders.

Tests should cover:
- A two-level and a three-level overlay chain, each reading the base's data through the top image.
- A relative backing name in a different folder, resolved against that folder.
- A missing backing file, whose message lists both candidate paths.
- A plain image with no backing file, which behaves as before.
- Close releasing every handle.